A fighter's on-screen placement lives inside the character's shared frame sprites, and the match's time, camera and players sit loose on the game object alongside textures and windows. So a fight cannot be copied, saved or restored as plain data. The simulation state should be a self-contained, copyable value that carries where each fighter's frame stands.

Today the animation code reads the clock and camera straight off the game object (p.game->time, p.game->camera). When a clip is in progress, stepAnimation looks up the current frame with frameSprite and calls setPosition on it. That sprite belongs to the vector behind p.sprites, the frames of the character, so the placement is written into a render resource shared by everyone using that character. Copying a Player never captures it. The fix is for the player to hold its own frame position and scale, which a new placement helper sets. Drawing code then builds a placed, scaled sprite copy on demand instead of handing out a mutable pointer. The slots that used heap pointers (skill, input, marker, held item) become values or an optional, so a player copies cleanly.

In this file, impact and backToIdle should take camera and time from the world sub-object, and step 5 should call the placement helper. The helper has to do nothing harmful when the fighter has no character or frames. That case used to be covered by the null check on the sprite. Every caller that set sprite positions by hand needs the same swap, probably including tests and benchmarks. A test should check that stepping mid-clip records the fighter's position on the player and leaves the shared sprite untouched, and that a copied player keeps its placement.